The startup benchmark's baseline Qt window reports only the wall-clock moment its first frame is painted. We also want the processor time it has used up to that frame, so the baseline can be compared with Tivane on CPU cost as well as latency.

Right now, when TIVANE_REPORT_FIRST_FRAME is set, the paint handler queues a zero-delay single-shot timer. The timer prints "first-frame" and the microseconds since the epoch from system_clock, then flushes stdout. That gives latency only. Wall time mixes in scheduler waits and compositor delays, so it cannot show whether the process itself spent a lot of CPU getting to its first frame. I'll take processor time from std::clock() at the same moment, convert it to microseconds with CLOCKS_PER_SEC, and print it as a second number on the same line. I'll add ctime for that.

I prefer std::clock over getrusage or clock_gettime with a process CPU clock because it is portable and needs no platform headers. Its resolution is coarse, but that is fine here. Its value is process CPU time since start, which is exactly "time used until then". The line gets a new field, so bench/startup.sh probably needs updating to read it. Tivane's own reporter should print the same two fields so the two stay comparable. A check should confirm both numbers parse and the CPU figure is at most the elapsed wall time for this single-threaded case.